The help test checks that every numbered help context has a forwarding page that leads to its place on a help page. Some places are reached by name rather than by number, namely the video page and the archive structure page. They have no such check, so a missing or broken forwarding page for them would go unnoticed. The test should also cover these named places. Each one needs a forwarding page that names its target once as the immediate redirect and once as the fallback link, and that target must end at the matching anchor on a page that exists.

Today the test walks over hilfeKontexte() and, for each number, opens hilfeDatei(kontext). It extracts the single `content="0; url=..."` target and the href links, and requires them to agree. It checks that the target ends in `#kontext-` plus the number, then hands the target to pruefeVerweis to confirm the place exists. The help module now also offers named contexts through hilfeNamen() (Video and Archivstruktur) and a hilfeDatei(const char*) overload that builds `kontext-<name>.html`. Nothing tests those.

Copying the loop body for names would duplicate the whole check. I am pulling it into a helper, pruefeWeiterleitung, that takes the forwarding file and the place as a string. The number loop passes QString::number(kontext), and the name loop passes QString::fromLatin1(name). The expected suffix is then built by concatenation instead of `arg` on an int, so both kinds share it. The ASSERTs inside the helper only abort that helper call, not the loop. That is acceptable, since the SCOPED_TRACE still tells which context failed and the remaining ones are still checked. I also rename the test to say it covers named places, and I add an ASSERT_FALSE on hilfeNamen().empty(), so an emptied list cannot pass silently.

The named forwarding pages themselves, `kontext-Video.html` and the archive structure one, probably still need to be present in the help folder with matching `kontext-` anchors on their target pages. Otherwise this test will fail, which is the point. The test should pin down exactly one immediate redirect, links equal to that redirect, the exact anchor suffix, and an existing target.